Writing a variety or catalogue-value page deletes the older page before the new one is written. If writing then fails, the old page is gone, and if the delete fails the stale page is opened as if it were new. A page should replace the older one only once the new page is complete. A failure should be reported once, open nothing and leave the older page in place. This should hold both on the window's thread and when rows are read beside it.

Today `varietyhtml::WritePageFile` creates the page folder and ignores the result. It removes any existing file and returns the path unchanged if that removal fails, so the caller opens the old page. Only then does it build the page and save it with `pagefile::Save` inside `ReportFailures`. A failed save after a successful remove leaves no page at all. The helper also knows nothing about the record page's run, so a page written beside the window never uses the run's own save. It is always wrapped in the window's failure reporting.

`CRecordPage` is the place that knows about `m_pRun` and `m_pBeside`. So I am giving it a `WritePageTo` that takes a full path and does the following:
- checks the `mkpath` result;
- drops the delete;
- saves through the run when there is one;
- reports failures itself only when not beside.

`CVarietyPage` and `CValueRowPage` then pass `PageFolder()` joined with their file name. `WritePageFile` goes away, along with its `pagefile` and `QFile` includes. Whether the save really replaces the file whole still needs a look in `pagefile::Save` and the run. Tests should run on both roads and pin down three things: the older page survives a failed write, the new page replaces it whole, and nothing extra is left in the folder.